The import tests can only build dumps from short inline strings. Some cases need whole sample dump files from the import's test data directory. Tests need a simple way to load such a file exactly as it is on disk, so the import can be checked against realistic input.

Right now this test header gives `dump_of`, which wraps hand-written tuples in the `SET client_encoding` and `INSERT INTO public.e2_pat` lines. That suits small cases. The import now drops repeated rows and refuses two different people under one legacy id, so it probably also deserves checks against fuller dumps kept as files under patient_import/testdata. Tests then need to read such a file without depending on the directory they are run from.

I will resolve the path from `__FILE__`. Going up two levels with `parent_path()` reaches the directory that holds patient_import, and this works wherever the binary runs, as long as `__FILE__` expands to a usable path in the build. I open the file in binary mode so `\r\n` and UTF-8 bytes reach the parser unchanged, and I read it whole through `istreambuf_iterator`. This needs `<fstream>` and `<iterator>`. A missing file gives an empty string rather than an error. The test that uses it should therefore assert on what the import reports, so a wrong path shows up as a failure.